On Windows, when bkdisk's output goes into a pipe or a file, it comes out as UTF-8 with bare LF line ends. The console's own tools, such as findstr and more, and most Windows editors expect the console code page with CR LF, so Cyrillic names show as garbage. Piped and redirected text should follow Windows conventions by default. Users who want output identical to Linux should be able to get it with a `--utf8` option that works with any command. `cat` output must stay byte-exact.

Today `UseBinaryUtf8Output` sets stdout to binary. Where stdout or stderr is a console, it puts a wide-character buffer on it, and otherwise it writes the UTF-8 as it is. That is right for the console but wrong for pipes and files on Windows. I am replacing it with `UseHostOutput(utf8, rawStdout)`. A console still goes through `WriteConsoleW`. Any other handle gets the text converted to `GetConsoleOutputCP()`, or to the OEM code page when there is no console, with CR added before each LF. `--utf8` skips that conversion. `cat` writes the file's own bytes, so when `argv[1]` is "cat" stdout is left untouched.

`main` takes `--utf8` out of the arguments anywhere before a "--", so every command accepts it. stderr needs binary mode as well, because the buffer now decides the line ends. The usage text has to explain the default and the option. Tests should cover the conversion itself: CP866 and CP1251 for Cyrillic, LF turning into CR LF, and empty input. A CLI case should check that `--utf8 info` gives the same bytes as on Linux.